Producing UTF-16 bytes with a byte-order mark from UTF-8 text currently pulls in ICU just for this one conversion, so the file carries a heavy library dependency. We want it to work without ICU while producing the same output: the BOM in the requested byte order, supplementary characters as surrogate pairs, and each ill-formed part of the input (a stray byte, or the well-formed start of a broken sequence) replaced by one U+FFFD. Output also should not fall back to a bare BOM when the input has errors.

Today Utf16Bytes calls u_strFromUTF8WithSub into a buffer of utf8.size() + 1 units, substituting 0xFFFD. If the status is a failure it resizes the result to nothing, so the caller gets only the BOM. It then prepends U+FEFF and writes each unit as two bytes, high-first or low-first depending on bigEndian. That is the only thing the ICU header is needed for here.

The file already has its own UTF-8 decoding through ReadSequence, which returns a Sequence with length, valid and c. I'll reuse that rather than pulling in another library. For each step, if length is positive and valid equals length I take c; otherwise I emit U+FFFD. Then I advance by valid, or by at least one byte so a byte that starts nothing can't stall the loop. This gives one replacement per maximal well-formed prefix, which I believe matches ICU's substitution. I still need to check that ReadSequence rejects encoded surrogates and overlongs, so that c below 0x10000 is always safe to write directly. Code points above that split into D800/DC00 pairs. A small put lambda does the byte ordering, and I reserve 2 * size + 2 bytes.

Build files that link ICU probably need updating if nothing else uses it. Tests should pin down both byte orders of the BOM, empty input giving only the BOM, ASCII, a BMP letter, a supplementary character as a surrogate pair, a lone continuation byte, and a truncated multibyte sequence at the end, each giving exactly one U+FFFD.